When a settings file's place holds a folder, FIFO or device (directly or through a link), it is reported as unreadable and can get moved aside. When a settings file is read-only, a save still replaces it or moves it aside. Such entries should read as missing and be left in place. A read-only file should still be read but never replaced or moved, and its write should say why.

Today ReadBytes opens the path without blocking, and when fstat shows no regular file it sets the reason "it is not a regular file". Since the reason is set, the file counts as an unreadable one, and the preferences get moved aside. WriteThroughTemporary only treats a regular file as existing, so a save renames a temporary file over whatever is there. That ignores a missing write bit. I plan to stat the path before opening it and fail with an empty reason for anything that is not a regular file. After open, if fstat shows no regular file, it still fails with an empty reason. This handles something that appears in between.

Writes need a few guards as well. WriteTarget refuses a link whose target is not a regular file. A new IsReadOnly check is used by WriteThroughTemporary, and MoveAside probably needs a look so it skips read-only files too. NoteWrite should report a path as kept only when it is a regular file. The header comments, both in this file and in the one describing settings files, must say all of this. Tests should cover these cases:
- a folder, a FIFO, and a link to a folder each read as missing with no reason, and are never moved;
- a read-only file is read, but its write fails with "it is read-only" and MoveAside leaves it in place.